Callers that want to run a CSV import into the vault held by the vault session must reach into the session for its raw database connection. They also have to check on their own whether a vault is open and whether it can be written. The import should accept the session directly. It should fail clearly when no vault is open, and it should fail with the engine's usual read-only error when the vault is read-only.

At present TKeyvaleCsvImport is built only from a TKeyvaleSqlConnection. Other code is moving away from passing raw connections: the backup dialog now works through TKeyvaleVaultSession, using FileName and CopyVaultFile, and the session offers ReadVault and WriteVault. The import should follow the same pattern. I'll add a free function, KeyvaleImportVault. It throws std::runtime_error("No vault is open.") when the session isn't Connected. When the session is ReadOnly it throws TKeyvaleSqlError carrying SQLITE_READONLY and KeyvaleVaultReadOnlyMessage, so callers catch the same error they would get from a write that SQLite refuses. Otherwise it returns session.Connection(). A new constructor taking the session delegates to the existing connection constructor through that function, which means the checks run before any member is built. For that I need sqlite3.h and KeyvaleVaultFileCheck.h in this source file, and a forward declaration of the session class in the header.

I'm not going through WriteVault here. The import keeps a transaction open across many ImportNext calls, and a callback-scoped write doesn't fit that. Tests should check three cases: a disconnected session throws runtime_error, a read-only session throws TKeyvaleSqlError with code SQLITE_READONLY, and an open writable session imports normally.